The main window builds its eight controls by hand: it keeps its own handle array, tooltip and button pictures, and it drives creation from a kind-tagged table in the geometry module. That table mixes UI concerns into plain geometry. The goal is to describe the controls in one place, keep the geometry module to identifiers only, and keep the behaviour the same.

Today TMainForm holds a std::array of HWND indexed by TMainControl, a separate toolTip handle and a vector of bitmaps for the toolbar pictures. CreateControls walks MainControls, switches on TControlKind to make picture buttons, edits or the panel, and attaches hints and fallback labels. The geometry header carries TControlDef with char hints and labels, even though it is meant to hold plain numbers. Every new window that wants picture buttons with tooltips would repeat this bookkeeping. I plan to move the table into the form's source as ui::TControlDef rows: class, caption, id, rectangle, styles, font slot, bitmap and hint. The form then owns a single TControlSet, which creates the controls and holds their handles, tooltip and pictures. The geometry header keeps only MainControlIds.

Callers switch from Control(c) to controls[c]. The panel is no longer created by TPanel::Create. It only registers its class, and the control set binds the created window to the panel object. This binding still needs checking. ReadOnlyFieldProc changes to a plain subclass signature through the subclass helper. The ids must stay at 101 to 108, because tests find the controls by them. Tab order follows table order, and a test should pin both.